The HTTP client header also declares the process-wide client factory, and the work-directory header also declares the update-run lock. Other engine headers use these pieces, so each should live in its own header. Nothing should change at runtime.

Right now the HTTP client header declares HttpClient along with MyHttpOverrides, the process-wide factory. MyHttpOverrides has install, which calls curl_global_init once, plus current, defaultContext and createHttpClient. Its definitions and the g_overrides pointer sit in the client's source file. The work-directory header has the same problem: next to the folder helpers it declares WorkDirLock, and for that it pulls in memory and forward-declares QLockFile. So anything that only needs a client or a folder helper also gets startup-wide machinery. I'll move each class into its own header and source pair and keep every behaviour exactly as it is. That means curl_global_init still runs only once, the default TlsContext is still a static shared instance, and a null context still falls back to it.

Keeping the classes in place behind guards would not split the dependency, so I won't do that. The files that use them need the new includes: the tool sources, the tests and the update code that takes the lock. I'll also fix include order so the project headers come after the Qt ones. The build probably still has to list the new sources. Existing tests of install being idempotent, of the default-context fallback and of lock acquisition should pass unchanged.